A schema file whose node or sparse-field arrays run off the end of the mapped file can make the schema lookups read past the mapping. A children array might begin at the file's last node slot and claim far more children than exist. A sparse-field list might lack its last marker before the file ends. A range field might point at the file's tail. In these cases lookups such as finding a child by attribute id or resolving a path walk beyond the file. They should instead treat the file's end as the end of the array and return nothing.

Today the node helpers trust the array layout. node_end only checks for a zero dn_name. dsf_find_field and dsf_find_eaid loop with no bound until they hit a matching id or an entry with dsf_last set. ddl_node_range copies the range struct as soon as the pointer resolves. dnp_find_by_aid checks aid against dn_nchildren and then returns c + aid. Pointers that resolve to somewhere outside the file already come back as nothing from ddl_sptr, judging by the existing test about node fields pointing outside the file. The gap is a start pointer that is inside the file while the elements past it are not. A patched dn_nchildren of 0xffff on a children array that starts at the last node slot passes every existing check, and c + aid lands well beyond the mapping.

The fix I want is to bound each element access by the mapping itself, using varnel_schema_internal::in_map with the address and the element's size. That way a whole element must fit, not just its first byte. Another route would be to validate dn_nchildren and the sparse lists once at open time. But the loops already reason element by element, and a per-access check covers every walker without a separate pass over the whole tree. So node_end also returns true when the node is not fully in the map. The two sparse loops make in_map their loop condition and return null or 0 when they fall off the end. The range pointer is dropped if the struct does not fit, so out stays zeroed apart from the ACT_RANGE part. dnp_find_by_aid returns null when the slot at c + aid is not whole inside the map.

Other walkers need the same guard. The loops in ddl_get_placeholder and das_get_dnid_by_path test c->dn_name directly rather than going through node_end. They need an in-map check too, probably as a small helper in that file, and I should look for other open-coded child loops. The edge case is an array whose last element straddles the file's end: the size argument makes that element count as the end.

The test should patch the system node so that dn_children points at the file's last node slot and dn_nchildren is 0xffff, then reopen the schema. It should assert that dnp_find_by_aid returns null for aids 1, 2, 1000 and 0xfffe, all of which lie past that last slot. It should also assert that das_get_dnid_by_path("system host-name") gives -1, because the walk stops at the file's end instead of wandering past it.